The log viewer's button handlers are still named after the controls that trigger them, in an underscore-click style: Export_Click, Copy_Click and ShowUnreadable_Click. This does not match the rest of the class, whose members use lower camel case and describe what they do (refresh, applyFilters, showSums). It also hides the fact that the copy routine runs from the Ctrl+C key handler too, not only from a button. The handlers should get names that say what they do and fit the class's naming. Nothing the user sees should change: the same buttons and the copy shortcut keep working exactly as before.

In the LogViewer constructor, three buttons are connected to private members that follow the button-event naming pattern. ExportBtn goes to Export_Click, which asks for a path (suggesting opkald.csv or calls.csv in the home directory), writes the file and reports the outcome. CopyBtn goes to Copy_Click, which puts the current selection text on the clipboard if it is not empty. ShowUnreadableBtn goes to ShowUnreadable_Click, which shows and raises UnreadableDlg. Copy_Click is also called directly from eventFilter when CallsView receives a key press matching QKeySequence::Copy. A name ending in "Click" is therefore misleading. The other members, refresh, showTotals and showSums, already use lower camel case verbs.

I am renaming the three to exportLog, copyToClipboard and showUnreadableLines. Each name says what the routine does and drops the control it happens to be bound to. This matches the same renaming going on elsewhere: Stat's Update_Click becomes refresh, and the Welcome, SelectDUN and SoundChooser handlers move to an on-style. I prefer plain verbs over "onExportClicked"-style names here because copyToClipboard has a non-click caller, and a verb reads correctly from both call sites. I am only renaming. The widget member names (ExportBtn, CopyBtn, ShowUnreadableBtn, CallsView, UnreadableDlg) stay as they are, so this change stays small and touches no layout or lookup code. The bodies stay byte-for-byte the same.

The header declarations in the private section must change together with the definitions and the connect calls. Otherwise the member-function pointers will not compile. The compiler will catch any call site I miss, since these are private members with pointer-to-member connections rather than string-based SLOT macros. I should still search the project, especially the tests, for any remaining use of the old names, for example a test class that is a friend of LogViewer or calls these members directly.

Behaviour does not change, so the existing tests should pin down what still matters. Clicking ExportBtn must still invoke the injected file asker and write the export. Clicking CopyBtn and pressing Ctrl+C in CallsView must both put the selection on the clipboard, and must leave the clipboard alone when nothing is selected. ShowUnreadableBtn must still make UnreadableDlg visible.